Printing a large drawing can take a long time, and once started it cannot be stopped. The print job should be able to report progress and be cancelled partway. A cancelled print should not leave a half-printed job behind, and the caller should learn that it did not complete.

Today CDrawingPrint::PrintOn sets up the painter, optionally centres the drawing and reports cutOff. It then hands everything to CDrawingPainter::Paint and only checks afterwards whether painter.end() delivered the pages. There is no way to interrupt it. The exports (SVG, PNG, PDF), DXF writing and file checks are all gaining an optional progress reporter, and Paint itself now takes one and returns whether it finished. Printing should accept the same thing, so I add a trailing IProgress* parameter defaulting to nullptr to the header. Existing callers then compile unchanged, and a forward declaration is enough there.

In the implementation, when Paint returns false I call printer.abort() so no partial output is spooled. I still end the painter, log that printing was cancelled and return false, keeping "false" meaning "nothing printed". The header comment should say so. A test should show that a stopping reporter yields false, and that a null reporter prints as before.